The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with project headers sometimes mixed among the system ones. Long calls and lambdas are wrapped by hand in different ways. We want every test file in one uniform, formatter-style layout so that reviews show real changes and not whitespace noise.

In this instance-activation test, the file's own header comes first. The project test-support headers come straight after it, then a block of POSIX socket headers, then the standard and gtest headers, and the Qt headers sit in a separate block at the end. Other test files mix these groups in other ways. The target layout puts the file's own header first. After it comes one alphabetically sorted block of all angle-bracket includes, system, Qt and gtest together, and the quoted project headers come last. I am only reordering includes here and not dropping any, so the set of headers each translation unit sees stays the same. Order could matter where a header relies on an earlier one. Here sys/socket.h still comes before sys/un.h, and the Qt headers are self-contained, so the change should be harmless.

The other part is wrapping. The ActivationServer constructor calls take a lambda in the middle of the argument list. I break them so that each argument sits on its own line, with the lambda body indented under the opening brace. The short one-line lambda gets only a split after the opening parenthesis, with all three arguments kept together on the next line. Nothing changes in behaviour, so no new tests are needed. The existing activation tests, including the one that replaces a socket left by a crashed holder, only have to build and pass as they do now.